When the kill switch is enabled, the firewall rule file is written and then loaded by pfctl as root's rules, with no checks on where that write actually goes. The write should be refused, with a logged reason, if the file redirects elsewhere or its folder could be changed by another user.

Today enablePfRules takes rulesFilePath(), opens it with DiskFile in write mode and writes the rules that pfctl then loads. Nothing checks whether the path is a link to somewhere else, or whether the containing folder is controlled only by the system. Whatever ends up at that location becomes root's packet filter configuration. I want two checks. First, the folder must pass TrustedPath::isTrustedFolder before anything is written; if it fails, I log the reason and return false, just as the open-failure path does. Second, the open call gets its extra flag set to true, which probably makes DiskFile refuse to follow a link at the final component. I still need to confirm that in DiskFile.

I check the folder as the directory plus "/.", not the bare directory. On some systems /etc is itself a root-owned link, and this form has the check look at the real directory it leads to rather than failing on the link. Because I cut the path at the last '/', a path without a slash would yield the whole path plus "/.". rulesFilePath is probably always absolute, but I should verify that. Tests should show three things: a folder writable by others is refused with a logged reason, a rule file that is a link is not followed, and the normal /etc location, linked or not, still works.